Several source files each define their own private helpers for classifying ASCII characters, such as digit and blank checks. Some use hand-written ranges and others use locale-dependent <cctype> calls. The copies can drift apart and behave inconsistently. Every file should share one character-classification behaviour, and the lunar calendar code, which parses digits from date strings, should use it too.

In this file a file-local isDigit accepts only '0' through '9'. hexDigit uses it, and so does LunarDayOfMonth, which requires exactly two digits after the month word. The same check is copied in the draw-ranking code (with its parameter named ch) and word for word in the date parser. The expression tokenizer and Val rely on std::isdigit and std::isalpha instead, and those are locale-sensitive and need the unsigned char cast. A project-wide ASCII header gives everything one definition. Here I drop the local isDigit, include the shared header and call AsciiDigit at both sites. It has to match the old range check exactly, so UTF-8 lead bytes, which are negative as a char, must still be rejected.

This file has no other behaviour change. A test should confirm that hexDigit still maps 0–9, A–F and a–f, and still returns -1 for anything else. It should also confirm that LunarDayOfMonth rejects single or non-digit day text and anything outside 1 to 30.